Today the router check is slow or wrong on some home networks. A router that speaks only NAT-PMP still answers the PCP question, but in a form that is not recognised as a refusal. The UPnP search also goes wherever multicast is routed, which can be into a VPN tunnel instead of toward the gateway. It waits once for each device version as well. The wanted outcome: a NAT-PMP-only router is given up on for PCP at once, UPnP discovery reaches the actual gateway's network, and both gateway versions are searched within a single wait. Verdicts about reachability should then arrive quickly and be correct.

In askPcp every datagram that arrives is passed to the answer parsing, and only a negative recv result (ECONNREFUSED, a closed port) ends the attempt early. A NAT-PMP router that knows no PCP still replies on the same port, and its reply carries version 0 in the first byte. That reply probably fails to parse, and the loop goes back to waiting on readable() until the time runs out. That wait eats into the budget NAT-PMP and UPnP need afterwards. I want any reply of at least one byte whose first byte is not pcpVersion to end the PCP attempt with nullopt, just like a refused port. An empty datagram can't be judged by its version byte, so I leave it to the existing path and only test answer[0] when got >= 1.

In askUpnp, upnpDiscoverDevices gets nullptr as the multicast interface. The M-SEARCH then leaves by whatever route multicast takes, and with a VPN up that can be the tunnel, where no IGD will answer. askGateway already knows the gateway's interface index. I pass that index into askUpnp and turn it into a name with if_indextoname. If the index no longer resolves, the interface has gone away, and returning nullopt is more honest than searching on the default route. The buffer is IF_NAMESIZE and zero-initialised, and it needs net/if.h.

The same call also gets its last argument changed from 0 to 1. As I understand miniupnpc, that makes it search both InternetGatewayDevice types in one round. Otherwise it only goes on to the second type when the first finds nothing, and pays the delay again. With the delay already capped at half the remaining time, a second wait could push past the deadline. I keep the empty minissdpd path, so only devices that really answer on the network count, and I rewrite the comment to say both versions are searched and waited for once.

Only askGateway calls askUpnp here, so the new parameter is easy to thread through. I'd still check the project for other callers. Tests at this level need real sockets, so the most useful thing to pin down is that a version-0 reply to the PCP request yields nullopt right away rather than at the deadline. If there is a seam for the interface name, a test should also show that an unknown index makes askUpnp give up.